When an iPhone backup's Manifest.db is damaged, the scan only says that "files it lists could not be looked up". That holds both in the line above an affected category and in the box at the end of the scan. The engine's salvage of the damaged file list knows how many pages of Manifest.db it could not read, but the user never sees that number. I want the category line and the end-of-scan box to give that count when it is known, with correct plural forms. They should keep the current wording when the count is unknown. The count tells users how badly the backup is damaged.

Today the message for DBERROR_MANIFEST_DAMAGED is fixed. ScanFailures::reason returns "the backup's Manifest.db is damaged: files it lists could not be looked up". categoryLine wraps that in "This category could not be read (in full): …". withFailedNames checks with any_of whether some failure has that code and appends the matching sentence to the box. None of these paths gets a page count, and the error record the engine hands over, STCategoryError, has no field for one. That gap is why the number is lost: the salvage of the damaged file list can count the pages it skipped, but nothing carries the count up to the window.

I plan to add unreadablePages to STCategoryError, defaulting to 0 to mean "not known". reason gets a new trailing parameter of the same meaning, so existing callers keep working. categoryLine passes error.unreadablePages through, which means DeviceData::CategoryError probably needs the same field filled where engine errors are converted; I still need to check that conversion. When the count is above zero, reason uses tr with %n, so translators get real plural forms. When it is zero, the old sentence stays unchanged, so a salvage that counted nothing reads exactly as before.

In the box, several categories can report the same damaged Manifest.db. Summing their counts would overstate the damage. I take the largest count among the DBERROR_MANIFEST_DAMAGED failures and use the counted sentence only if that maximum is positive; otherwise the old sentence. Also, %n takes an int while the count is 64-bit, so I clamp it to INT_MAX. No real file has that many pages, so the clamp only guards against a nonsense value.

For the test side, the scripted engine's setError takes the page count as an extra defaulted argument, so existing callers keep compiling. In this test file, the data table for aCategoryThatCouldNotBeReadSaysWhy gets a quint64 "pages" column. Every existing row gets 0, and the assertions for those rows stay as they are, which pins down that the uncounted wording still appears. Two new rows cover the counted case. One has three lost pages with two calls read, in part. The other has twelve lost pages with nothing read. Each checks both the category line and the box sentence, including the final period and the leading space the box adds. The "not read" and "in full" prefixes should both combine with the counted reason. The test function fetches pages, passes it to setError, and adds a "-N-pages" suffix to the screenshot name only when pages is nonzero. That keeps the existing shot names unchanged and stops the new in-part row overwriting the row-9 shot of the same error and partial-read state.

Both new rows use counts above one, so they exercise the plural form only. A singular case would need a translation loaded to be meaningful, so I leave it out here. I keep the language-change part of the test as it is; it should pick up the counted wording once a language is switched.

On the engine side, a separate test should confirm that the real salvage fills the count. It would build a Manifest.db with 1 KiB pages and enough rows to have interior pages, damage those pages, and read each category's STCategoryError.unreadablePages from the callback. That checks that the number shown in the window comes from the engine and is not a placeholder.